The Filter command, reached from the Configure menu and from the toolbar Filter button, is still a placeholder in the main window. Users have no way to set up a filter on the item list. Both entry points should open the filter setup form. After the user confirms, the main list should re-sort and reorganise to match the new filter.

The command test file puts "mnuConfigureFilter" and "btnFilter" in kNotYet, next to the other commands that have no handler yet, such as the textual search and the multi-add document, video and voice commands. That matches the main window: neither command is registered in RegisterHandlers. I am wiring both to one shared lambda that calls SetupFilter with a completion callback. The callback runs FillOrderBy, applies pending edits in the item form if btnApply is enabled, then runs OrganiseItems(true). Applying pending edits first should keep unsaved changes from being lost when the list reorganises. I use one handler for both names, not two slightly different ones, so the menu item and the button cannot drift apart. I register them with the same third argument of true that the handler uses elsewhere. I still need to check what that flag controls.

In the test, both names move from kNotYet into kCollection, so the classification checks now expect them to be implemented. In everyBuiltCommandRuns, each name maps to "frmFilter", so triggering either command must open that form. This test should fail if either entry point is missing its handler or opens a different form.